The benchmark helper times a child command and reports wall time, CPU time and peak memory, but it says nothing about how much the child read. That leaves a gap now that export runs can take a snapshot window. We want to see whether a narrow window actually avoids reading the whole capture, or whether the child still reads everything. Each timed run should record the bytes the child read, with a marker for "unknown" when the number can't be had. The best-of-several summaries should carry that figure too.

Right now runOnce forks the child, then calls wait4 to reap it and collect its rusage. Timing gets its seconds, cpuSeconds, maxRssKiB and status from that. rusage has no reliable count of bytes read through read(), and rusage block I/O counts say nothing about reads served from the page cache. The kernel's per-process "rchar" line in /proc/PID/io is the figure I want. The catch is that the file disappears once the child is reaped. So the read has to happen after the child exits and before wait4 runs.

I'll first call waitid with WEXITED | WNOWAIT. That blocks until the child exits but leaves it a zombie. Then I open /proc/PID/io, scan its name/value pairs for "rchar:", and hand the value back. wait4 then reaps the child as it does today, so the rusage path doesn't change. I'd rather not read /proc from a polling loop while the child runs, because that misses the final reads and adds timing noise. A readBytes field defaults to -1 for "unknown". That covers a waitid failure, a system without /proc, and a missing rchar line. I'm not checking whether a zombie's io file is readable on every kernel; when it isn't, the result is simply -1.

In bestInARow and bestInTurns I'll merge readBytes with std::max, just as maxRssKiB is merged. Read volume should be deterministic across runs, so max is fine, and it also keeps -1 from winning over a real number. Whatever prints Timing probably needs to show the new field, and that still needs a look. A test should run something like cat on a file of known size and check that readBytes is at least that size. It should also check that a failed lookup gives -1 rather than 0.